The harness that puts the program's global state back to its start values between runs does not cover everything the solver and the analyses now use. The A + B ⇌ AB step has new per-run arrays and a pass tolerance. The interacting propagators have model constants and lookup tables. The boundary-fraction and time-dependent s and M analyses hold per-set data and plots. After a run or a test, any of these can carry over into the next one, or leave allocations behind. I want each run to start exactly as the program does and to free what it allocated, so that results do not depend on what ran before.

The reset works in two parts. Each subsystem has a keep function that records globals into a StartValues. Each also has a release function that frees what the run allocated. These are paired in gSubsystems. keepGlobalGridGlobals already records the hetero-association arrays carved from pHeteroBlock: the free, old, temp and flux profiles, pComplex, pHeteroMean and pHeteroQuotient, and the pComplexMass and pComplexOper bands. It also records the step counters. The step is being reworked into a Newton iteration on both balances, solved as 2 x 2 blocks. That needs four Jacobian diagonal sets (pJacobianAA to pJacobianBB, each indexed 1..3), two residuals pResidualA and pResidualB, and dHeteroPassTolerance. None of these is recorded yet.

The residuals are plain double pointers bound by bindHeteroAssocArrays, so they belong in the same loop as the other carved arrays. The Jacobians are small pointer arrays, so I keep them the same way pComplexMass is kept, as whole arrays. I keep the tolerance too, so that a test that tightens it cannot hand the tighter value to the next run.

Next are the interacting propagators' constants: dSAKa, dSAKa2, dSAKa3, dAssocK2 and dAssocK3, the linear nonideality factors, and the flags for cosolute data, monomer-dimer nonideality, the active association table and a preset cosolute. I keep all of them. I also keep the association table pointer with its hint, and the S and D nonideality tables with their sizes. The association table is allocated, so releaseGlobalGrid has to free it. I call freeAssociationTable first, ahead of the radial arrays and the solver block. Two things still need a look. One is whether freeAssociationTable tolerates a table that was never built. The other is whether it nulls the pointer or leaves that to the restored start value.

nTimeDependentScansPerSet is being renamed to nScansPerSMSet along with the time-dependent s and M module, so keepModelGlobals has to follow the new name. I considered folding the boundary and s-M analyses into an existing subsystem. They have their own globals, though: the non-overlap and fit flags, the fraction count, omega², set times, the ls-g distributions and curves, the fraction radius and s tables, plateau heights, intercepts, slopes, the plot pointers, and the s-M time, molar mass and s arrays. They also have their own free routines, freeBoundaryAnalyses and freeTimeDependentSM. A separate subsystem therefore keeps the keep and the free side by side.

I add it right after the MStar screens and before the equilibrium test. These are also plot-holding analysis screens, and as I read gSubsystems, those should let go of their plots before the scan data beneath them are released. I should confirm that the two free functions cope with nothing having been allocated, since the reset runs after every test whether the analysis was used or not.

The tests should check three things. First, run a boundary-fraction analysis and a time-dependent s-M analysis, reset, and confirm that their pointers and counts are back at start values with nothing left allocated. Second, run the hetero-association case with a changed pass tolerance, reset, and confirm the tolerance and the Jacobian and residual pointers are restored. Third, build an association table, reset, and confirm the table pointer and the active flag are back to their initial values.